Several source lines, in this parser test file and in the program-EEPROM form code, are longer than the line width the project now wants, so the formatting check flags them. Please rewrap them to fit the narrower width without changing any behaviour, test inputs or expected values. A clean, consistent layout keeps the formatter check passing and keeps diffs easy to review. Nothing functional should move: the header, line-ending and junk-line tests must still check exactly the same strings and results.

Today a few statements run well past the width we are moving to. In this file the overlong ones are the `for` loops in HeaderMustMatchExactly and AcceptsLfAndCrLineEnds, with their braced lists of literal file texts, and the `ParsePrgFile(FileOf(...) + binary + "\r\n")` call in JunkLinesAreKeptAsTheyStand. In the form code they are the Command_ReadAllPrg text entry, the `AskCommandValue` call, the save-failure message and the `input` lambda. The old wrapping was tuned to a wider limit. The limit itself is probably set in the formatter configuration, and that still needs a look so the tool and the code agree.

I let the formatter's own style drive each break and do not hand-wrap in my own way. For the loops, the braced list goes onto its own continuation line after `for (const char* bad :` and `for (const char* text :`. For the long initialisation, the whole call moves after the `=`. For the chained `UiPrompts().input(...).toStdString()`, each call in the chain gets its own line. I leave every string literal whole. Splitting a literal into adjacent pieces would concatenate to the same text, but it makes exact inputs like "KMD EEPROM FILE V1.0 \r\n--PRG0--" harder to read and easier to break. The `binary` string with its embedded `\x01\xff` bytes and explicit length 6 stays as it is.

No logic changes, so I add no test. The point is that the existing PrgFile tests keep asserting the same things: headerOk false and an empty store for each bad header, both line-ending styles parsing "11" into store[5], and the junk lines kept verbatim. They should pass untouched, and a formatter dry run over the touched files should report nothing left to fix.